The profile-file code is not ready for a host that calls the library from several threads. The directory the host chooses with tambrix_set_profile_dir is written and read without any guard. The parsed-profile cache is one global shared by all threads, so a call on one thread can reuse or overwrite another thread's parse. I want each thread's calls to see their own cache, and the host's directory choice to stay shared and be read consistently. The cached parse also should not outlive the call that made it.

Today profile_for keeps a single global CachedProfile named cached, keyed by call number and path. It is reused when internal::inside_call() holds and the number and path match. Other parts of the project are making call_open and calls_begun thread_local, so call numbers become per-thread. Two threads can then hold the same call number for the same path. With one shared cache, one thread would read a Profile that another thread is reparsing underneath it. host_profile_directory is a plain std::optional<std::string>: tambrix_set_profile_dir writes it and profile_path reads it, with nothing ordering the two.

The directory is the host's setting, not a thread's, so it stays one global. I guard it with a std::mutex. profile_path copies the optional out under the lock, then builds the path from the copy, so the lock is never held during getenv or system_path. tambrix_set_profile_dir takes the same lock around its assignment. The cache has to become per-thread. A plain thread_local CachedProfile has a destructor, though, and the new PerThread comment explains that a thread_local with a destructor keeps the library loaded until the thread ends, which gets in the way of dlclose. So I hold it in a thread_local internal::PerThread<CachedProfile> and reach it through cache.get(). That can throw std::bad_alloc, which the PerThread comment says is meant to reach the entry point.

Since nothing should stay after a call, I add internal::release_profile_cache, which deletes the per-thread object. end_call then calls it together with the new empty-table releases. The declaration belongs in the internal header next to PerThread.

A test should run profile reads on two threads at once against different files and check that each gets its own values. It should also check that setting the directory from one thread is seen by reads on another.